The tests that check that a host answering the plugin's reports comes to rest repeat themselves. This file has one test for hosts that answer at once and another for hosts that answer later. A library test enumerates the same kinds of host again by hand, with its own limits on how many answers are allowed. The two thread tests also each copy the same rounds, sets and angle tables. The kinds of resting host, and the answer bound for each, should be stated once and shared. The tests should then read as one statement each, with unchanged coverage.

This file has two tests that cover answering hosts. AHostThatAnswersAtOnceComesToRestWithinItsStep loops over kHostAnswers plus kOffAnswer, then one to three times, then every caller in kCallers. It allows caller.reports * times * (1 + times) answers. AHostThatAnswersEachSetLaterComesToRestWithinItsStep loops over kHostAnswers only, skipping truncating answers, for one or two times. It always sets through setParameter and allows 2 * times answers. The library test does both enumerations again in a single nested loop with the same skip rules, written a third way. Three copies of one rule about which hosts must come to rest, and how many answers each may take, will drift apart.

I plan to put that rule once in the shared test helpers. It becomes a RestingHost record holding the when, the answer and the times, with name() for messages and mostAnswers(reports) for the bound. A restingHosts() function lists every host that must rest. At once, that is every answer including kOffAnswer, up to three times. Later, it is only answers that neither truncate nor sit off the grid, up to twice. That matches what this file's later test ran, because kHostAnswers excludes kOffAnswer, and it matches the library test's skip condition. The <iterator> include moves with it into the helper header.

In this file the two tests merge into one that loops over restingHosts() and kCallers. The one thing that cannot carry over blindly is a later host paired with a caller that reports more than once. The editor tells of two angles for one set, and a host that answers later answers those as a burst. That case belongs to AHostThatAnswersLaterBehindItsReportsIsNeverDrivenHarder, where the exchange is allowed to go on. So I skip Later hosts when caller.reports > 1. The later hosts then run through every single-report caller rather than only setParameter. That probably widens coverage slightly, and it is the honest reading of "a set of the host's own". I also reword the comment on the burst test so that it names its cases without pointing at a test that no longer exists.

The thread tests have the same problem. Both declare kRounds 3000, kSets 20, the two angle tables and the last value each thread sets. I gather these into a TwoSetters struct with last(thread) and run(plugin, mics, after). The mics argument fixes a quiet oddity. The linked test used the thread index directly as the parameter index, which works only if kMic1Angle and kMic2Angle happen to be 0 and 1. Passing {kMic1Angle, kMic2Angle}, or {kMic2Angle, kMic2Angle} for the unlinked test, makes the mapping explicit. The per-round checks stay as they are, and only their enclosing call changes.

Edge cases to watch: mostAnswers must still multiply by caller.reports for hosts that answer at once. The library test passes 1 because it sets only through setParameter. Failure messages must still tell the cases apart, so they combine caller.who with resting.name(), which gives the answer name, "at once" or "later", and the times. The loop index in TwoSetters becomes size_t, because it indexes the vectors.

The tests should pin down that every host in restingHosts() comes to rest within its bound for every single-report caller, and that hosts answering at once do so for the editor as well. The merged test must cover no fewer cases than the two old ones together. After each round, the thread tests must still find the pair mirrored, or leave the unlinked angle untouched, exactly as before.